The no-display test starts the offscreen run with an extra trailing argument and then stops it by hand. Both steps look unneeded and make the test harder to read. It should use the default start and rely on normal cleanup, while still checking that the offscreen driver keeps the machine running.

The offscreen part of NoDisplayTest sets SDL_VIDEODRIVER=offscreen in the unseen environment. It then starts the child with RavlinProgram(), the environment, the fresh directory and a fourth argument, true. It expects Wait(1500ms) to return -1, meaning the process is still running, and finishes with an explicit offscreen.Stop(2s). The only thing the check needs is that the process is still alive after 1.5 s. I don't think the extra flag matters for that, and the manual Stop is probably covered by Child ending the process when it goes out of scope. I still need to confirm in Child's start signature and destructor that this holds before I drop them.

I am dropping the trailing true so the call matches the plain three-argument form used elsewhere, and I am removing the Stop call. I am keeping the test's intent exactly. The windowless run must still exit with 1 and print the no-display message. The offscreen run must still be running at 1500ms. If Child does not clean up on destruction, a stray process would outlive the test, so that is the edge case to check. This fits the wider tidy-up of the headless script tests, which is simplifying setup and trimming comments in the same spirit.